When a file read fails partway through, ByteSource and its callers can only report a bare errno value. That value is taken from errno after the call, which can be stale or unset, especially on Windows. Read failures should come with a proper outcome that names the file, like open failures already do, so that every system reports them the same way.

Right now ByteSource::Fill calls InputFile::ReadAt, which returns a long. A negative value means the read failed, and Fill then reads the global errno, falling back to EIO, and stores the result in error_. Callers see only that int through error(). The other readers (the SHA-256 loop, the S-record survey, the compressed-image writer) repeat the same errno dance. The header is moving to a model where every call that can fail returns a FileStatus and errno stops being part of the interface. So ReadAt returns a FileStatus and reports the byte count through an out-parameter, and ByteSource should keep that status whole instead of pulling an int out of it.

Fill will store the returned status in status_. Once status_ is not ok, Fill stops reading, and it also treats zero bytes as the end of input. Because ByteSource now holds a FileStatus by value, its header has to include FileAccess.h instead of forward-declaring InputFile. That same include is no longer needed in the .cpp, and neither is cerrno.

Whoever reads error() today needs to move to status() and use its reason. That still needs a check across the code. A test should make a read fail partway and check three things: Next() returns kEnd, status() is not ok and its reason names the file, and later Fill calls stay failed without reading again.